Installing a car today means opening the Add Car dialog and browsing to the file by hand. Users want to drag a car file (.viv) or a car package (.zip) onto the main window, or name it on the command line (so a file manager can open it with the program), and go straight to installing it. Anything that cannot be taken, such as a folder, a missing file, another file type or several files at once, should get a clear message.

The main window neither accepts drops nor gets a file from the command line, so the only way in is the Add Car dialog. I want one entry point on main, openCarFile, that both routes share. It refuses while a modal dialog is open or a package is still unpacking, using a new `unpacking` flag. It checks for a folder, a missing file, the suffix (viv or zip, any case) and the car limit before it builds anything. A .viv goes straight into the dialog's VIV field. A .zip first goes through unpackDropped, which unpacks it into the temporary folder as a download would and hands back the full name to prefill, or nothing once the user has been told why not.

The drop is handled on a zero-delay timer so the source program is not held up by our dialogs. The unpack step can re-enter the event loop, so I guard `this` with a QPointer. The command-line entry point must also turn a file: address into a local path and reject more than one FILE. Tests should pin down each refusal message and that a drop is turned down while a dialog is open.